A client used from several threads opens one connection per concurrent request, because each request runs on its own idle slot. Against an HTTP/2 server this wastes connections and handshakes that could be streams of a single connection. I want a client option, `multiplex` in `ClientOptions`, under which all requests from all threads share one HTTP/2 connection as separate streams. A stream that is cut, stalls or is cancelled must fail on its own while the others and the connection carry on. Responses should also report which HTTP version served them, so callers such as the downloader can tell.

Today `Client::Impl::run` takes a `Slot` from the idle list, or makes one, and drives the request on that slot's own multi handle. It then hands the slot back. Each slot has its own easy handle, multi handle and error buffer, so a client shared by N threads ends up with N slots and N connections. There is nowhere two transfers could meet on one connection, and `Transfer::deliver` never records the protocol version that was negotiated.

curl can only multiplex transfers that live on the same multi handle, and a multi handle must not be driven from several threads at once. So a multiplexing client needs a single multi handle with `CURLMOPT_PIPELINING` set to `CURLPIPE_MULTIPLEX`, owned by one driver thread. Callers keep their blocking API. Each caller builds its `Transfer`, wraps it in a job, pushes the job onto an incoming list under a mutex, wakes the driver with `curl_multi_wakeup`, and waits on a condition variable until the job is marked finished. The option is read in the constructor, and `run` routes to a separate shared path when it is set, so the per-slot path stays as it is for clients that don't ask for this.

The driver loop adds incoming handles, calls `curl_multi_perform`, and matches `CURLMSG_DONE` messages to jobs. It then applies the checks that `drive` does today, per job. A stop request on a job's token marks that job cancelled. A `stall_limit` that has run out marks it stalled. The poll wait shrinks to the nearest stall deadline, capped at `kPollInterval`. Ending a job removes only its easy handle, which closes just that stream. It also records whether the request reached the server, using connect time, pretransfer time or delivery, the same test `run` uses. A stop callback on the caller's token wakes the driver, so a cancel takes effect at once rather than after a poll timeout. If `curl_multi_perform` itself fails, every active job ends with a receive error, so no caller is left waiting. The destructor sets a stopping flag, wakes the loop and joins the thread. The loop exits only once nothing is active.

`configure` currently takes a `Slot` only to point `CURLOPT_ERRORBUFFER` at its buffer. I'll change it to take a plain `char*`, so the shared path can use a buffer held in the job. Easy handles on the shared path are kept in their own idle list and reset before reuse. I'll set `CURLOPT_PIPEWAIT` so that requests arriving together wait for the connection being opened instead of racing to open more. One thing to keep in mind: the response and data callbacks now run on the driver thread, so a slow callback holds up the other streams. `deliver` will read `CURLINFO_HTTP_VERSION` and store 2 for HTTP/2, 1 for any other known version and 0 when none is known, in a new `http_version` field on the response.

Outside this file, the downloader probably needs a way to choose per file between the worker's own client and the shared one, and to report back the bytes written and the version used. `downloadToPart` is where that choice gets made.

The test should run against a real HTTP/2 front with six threads fetching steady, cut, stalled and cancelled paths at the same time. Steady streams must succeed with `http_version` 2 and the full body. A cut stream must give a Network error with a partial body. A stall must report the 500ms stall text, and a cancel must be a Cancelled error. At least four requests must have run concurrently. A follow-up fetch must then succeed, with the front having seen exactly one connection in total. The repair tests should also run in both sharing modes.